Several CLI test fixtures repeat the same setup code. SelfUpdate and CliService each copy the shipped conf into an installation and rewrite its service_port to a free port. SelfUpdate and CliUpdate each start a repository server and point the CLI's repository and update-service URLs at it. The copies can drift apart. The wanted outcome is that this setup lives in one shared place and each fixture does it the same way.

Today each fixture does the work by hand. SelfUpdate and CliService copy the shipped conf, pick free_port(), and replace the literal "service_port = 2000" (19 characters) in conf/public.toml with the new port. SelfUpdate and CliUpdate create the repo directory, construct a RepoServer, ASSERT_TRUE that it started, and set ORVIK_REPOSITORY_URL to base_url() and ORVIK_UPDATE_SERVICE_URL to base_url() + "version". I'll move both steps into free functions in the cli testing support source, next to RecordingStandIn, and declare them in its header. The header also needs <memory> and the repo_server fixture header.

One catch is that ASSERT_TRUE can't be used in a function that returns a value. So the repository helper reports a failed start with ADD_FAILURE and returns null, and each caller does ASSERT_TRUE(repo_) to stop SetUp. That keeps the old fatal behaviour in the fixture. It means including gtest here, and support/ports.h for free_port(). The conf helper keeps the same text.find/replace as before, so it still assumes the shipped conf contains that exact line. The existing SelfUpdate, CliUpdate and CliService tests should pass unchanged, and they act as the check.